The simulated GDI refuses 16 bits a pixel outright. Asking GetDIBits for a 16-bit export fails with ERROR_INVALID_PARAMETER, and CreateDIBSection with a 16-bit header returns no section. Both are recorded as known gaps against Win32. Real Windows handles both, and code that reads or draws into 16-bit images cannot be tested against the simulation today. I want 16-bit DIB sections to be created, drawn into and read back, and 16-bit exports to work from any bitmap, in the standard 5-5-5 layout. The documented gap should then shrink to what is still missing.

Right now the simulation keeps 1- and 32-bit device bitmaps and a fixed set of DIB section depths: 1, 4, 8, 24 and 32. A 16-bit request is turned away in two places. The export path rejects a 16-bit BITMAPINFO, and the export table test lists "16 bits" as a case that expects ERROR_INVALID_PARAMETER with kSimDepths as the stated reason for differing from wine. The DIB section path rejects a 16-bit header too, and the DibSectionRejectsWhatItDoesNotHold table lists the same "16 bits" case. So the gap is a missing pixel format, not a bug in one particular conversion.

Plain 16-bit with BI_RGB means 5-5-5. Red sits in bits 14..10, green in 9..5 and blue in 4..0, and the top bit is unused. I'll pack a colour by keeping the top 5 bits of each 8-bit component. Unpacking widens each 5-bit value back to 8 bits by repeating its high bits into the low ones, so 31 becomes 255 and 1 becomes 8. That is the behaviour worth copying, because a 24-bit export of a 16-bit section then gives clean full-scale values rather than 248 for white. Pixels are two bytes, little-endian, and rows are padded to a DWORD. A width of 2 at 16 bits therefore gives bmWidthBytes of 4, and a 24-bit export of two pixels is six bytes plus two of padding. How BI_BITFIELDS headers with 16 bits are handled probably needs a look of its own. I'll keep this work to the default layout rather than guess at masks.

I want 16-bit as a real storage depth for DIB sections. A section exposes its bits, so writes made through the DC have to land as 5-5-5 words in the caller's memory. A conversion done only at export time would not cover that. The export path has to convert from every stored depth into 16 bits as well. A monochrome source exports black as 0x0000 and white as 0x7FFF.

With both paths working, the "16 bits" rows come out of the two rejection tables. kSimDepths also needs rewording. It should no longer list the DIB section depths or claim that Win32 alone makes 16-bit bitmaps. What stays open is that the simulation keeps only 1- and 32-bit device bitmaps and exports 4 and 8 bits only from bitmaps of that depth. Win32 also makes 8-bit device bitmaps, exports any depth from any bitmap and takes DIB_PAL_COLORS. The other cases still in those tables, such as "8 bits from 1 bit", zero width and palette indexes, keep their current expectations.

The new test should pin down the byte layout exactly, since that is where mistakes hide. First, it exports an 8 by 2 monochrome bitmap with rows 0x33 and 0x0F at 16 bits. Export is bottom-up, so 00001111 comes first, then 00110011, each pixel as 00 00 or FF 7F. Second, it creates a 2 by 1 16-bit section and checks through GetObjectW that bmBitsPixel is 16 and bmWidthBytes is 4.

Still in that test, I select the section into a memory DC and fill only the second pixel with RGB(255, 8, 7). That colour is chosen so truncation shows: 8 keeps one green bit and 7 loses all of blue. The raw bits should read 00 00 20 7C. After deselecting, a 24-bit export should read 00 00 00, then 00 08 FF, then two padding bytes. That proves the widening rule and the row padding together. The test frees the brush, DC and bitmap at the end.